When the recombination rate is set absurdly high, simulating a recombining chromosome keeps recombining and replaying trees with no limit. It can run for an unbounded time. It should instead stop that chromosome with a clear batch message saying it cannot be simulated.

Right now recombineAndReplay places n recombinations on the tree and replays it, and it can be called as many times as the rates demand. Genealogies already have a guard through maxCoalescentSteps, and pair redraws have maxPairRedraws. The walk along a chromosome has no such bound, so absurd rho values make it run effectively forever. I'll keep a per-chromosome running count, walkRecombinations, next to walkFailed. I reset it in sprinkleMutationsRec together with the other walk state. When the count passes a fixed limit, I report the chromosome number through batchLine, set walkFailed and return false. That way the existing failure path handles it and I don't need a new exit route.

The limit is 2000000, about a hundred times what a large realistic case produces, so normal runs never hit it. Because the test is "greater than", exactly the limit is still allowed. The count is int64_t so adding n cannot overflow. A test should push rho high enough to cross the limit and check the message and the failure result. It should also check that the next chromosome starts again from zero.